When a line is longer than one shaping chunk, the text pane finds where each chunk starts by shaping every chunk before it. For an ini line of megabytes, just knowing the line's width and the horizontal scroll range means shaping the whole line. I want long lines measured at about the cost of reading their bytes, with only painted or queried chunks shaped. The measured width must still match the painted line exactly, with tabs, kerned pairs and Windows-1252 letters included, so that scrolling fully right shows the last character.

Today RowShaper::ChunkWidth gets the width of a chunk by calling Shaped, which builds a QTextLayout, and then reads cursorToX at the end of its text. The header says why. A tab widens to the next tab stop, and it claims that no sum of fixed advances can know that. So ChunkStarts for a long line shapes every chunk in turn. Width needs ChunkStarts, and so does the scroll range. The result is that a huge line is shaped in full even when only one screen of it is ever drawn.

That claim only holds if the sum ignores how Qt places a tab. Qt works in 26.6 fixed point, in 64ths of a pixel. It finds the next stop with a division that rounds x first, so a position just short of a stop can count as being on it and the tab jumps to the stop after. I want that rule as a plain function, TabEnd(x, stop), working in 64ths. The test will pin the boundary exactly: 41/64 before a stop ends at that stop, 40/64 before goes on to the next one. It should also cover x at 0 and at 1, exactly on a stop, far out at a thousand stops, and a stop that is not a multiple of 64.

I won't use per-character advances from QFontMetrics. They know nothing about kerning and would slowly drift away from the painted text. Instead AdvanceSums asks a callback what a byte adds given the byte before it, with kNoPrevious at the start of a run and after a tab, since no pair forms across a tab. The callback returns kShaped when a pair cannot be summed, such as a ligature like "ff" or anything around a soft hyphen (0xAD) that only shaping places. In that case Width returns nullopt and RowShaper shapes the chunk as it does now. The text is Windows-1252, so there are at most 256 by 256 pairs plus the lone bytes. Each pair should be asked of the face only once and then remembered. The test checks that by counting calls. With the face taken out behind a callback, I can test this with invented widths and no fonts. FaceWidths will build that callback from the real font.

Elsewhere, ChunkWidth tries a lazily made FaceWidths first and falls back to shaping. SetFont has to drop the FaceWidths, because its widths belong to the old font. I'll also keep a count of chunks shaped, ShapedChunks, reset by SetFont, so pane tests can see how much work a measurement cost. The class comment needs to describe the new approach.

The pure test should pin these cases: the empty run, a lone byte, plain and kerned pairs (including repeated "AVAV"), a tab between letters, two tabs, a long run that ends near a stop on either side of the rounding boundary, a ligature after a tab, and a soft hyphen. The pane test has to tie this to reality. It builds a line of several chunks with tabs, "AV", and bytes such as 0xE9, 0x80 and 0xD7. It compares TextWidth with the end of the line laid out chunk by chunk, requiring exact equality. Then it scrolls to the maximum and checks that the final "o" is drawn just inside the right margin.